Scaled sprite rows that sample up to 64 source bytes only get a fast path on processors with AVX-512 VBMI. Everywhere else, including ordinary AVX2 machines and the WebAssembly build, they fall back to the portable writer. I want a middle vector writer for AVX2 and WebAssembly SIMD128 that puts exactly the same bytes. The widest writer the processor can run should be picked automatically. The benchmark, tests and fuzzer should exercise every writer, and the benchmark should say by name which one it measured.

Today the sprite module has an on/off switch, sprite_use_wide_rows. The scaled-sprite benchmark runs with Arg(1) for the permute writer and Arg(0) for the portable one. It skips with "this processor has no wide row writer" when the wide one isn't there, and it restores wide rows afterwards. I'm adding a shuffle writer, which is AVX2 on x86-64 and SIMD128 in WebAssembly. That means a yes/no no longer covers the choice, so I'm replacing the switch with a numbered kernel. The numbers are SPRITE_ROWS_PORTABLE, SHUFFLE and PERMUTE. sprite_use_row_kernel(widest) picks the widest available writer no wider than the request and returns its number. The caller can compare that against what it asked for, the same way the old check worked. A separate call per writer would scatter the fallback logic. An ordered number lets "no wider than" come down naturally, so an AVX2-only machine asked for 2 settles on 1.

In the benchmark I'm registering Arg(2), Arg(1) and Arg(0). A run skips when the returned kernel differs from the one requested. The error text now speaks of "no such row writer". I'm labelling each run with sprite_row_kernel_name, because kernel 1 means avx2 or simd128 depending on the build. Afterwards the benchmark asks for SPRITE_ROWS_PERMUTE, which restores the widest available writer. The sampling test has to loop over all three kernels against per-pixel stepping, and the fuzzer picks (flags >> 1) % 3. Edge cases for the shuffle writer are spans of 1..64 bytes, rows that end partway through a 16-byte part, and clipping. The test must pin down byte-identical output across all writers.